Page classification misjudges pages by their word-to-link ratio. It weighs every word on the page, so menus, footers and sidebars inflate or distort the count. An archive with lots of boilerplate text escapes being called an index. An article with heavy navigation can also be misread. When the main-content word count is known, the classifier should judge by it instead.

Today IsListingPage treats a page as a listing when it has at least 30 links and its total wordCount is under 6 per link. That total includes the chrome around the content. A long archive page can pass 6 words per link just through boilerplate. An article's text may be dwarfed by menus and footers, so the total says little about what the page is. When mainWordCount is available, it isolates the content: a listing's main text is little more than its link text. So I'll compare mainWordCount against a tighter 3 per link, and fall back to the existing 6-per-link rule on wordCount only when mainWordCount is zero. The 30-link minimum still applies first. Pulling this into its own helper keeps IsListingPage readable.

The tests in ClassifyPage should pin the new branch down. The first case is 5000 words, 100 links and 250 main words, which must become an Index even though the total alone would not qualify. The second is 1000 words, 200 links and 700 main words, which stays an Article even though the total alone would call it a listing. The third has 29 links, so the minimum-link guard must still block it regardless of main words.